The config-string lookup has only been checked on short strings. A logger configuration can be as large as 1 MB, about a hundred thousand settings, and nothing confirms that a key is still found correctly and in reasonable time at that size. Such a key might sit after every other setting, be the very last one, or be repeated many times. I want the lookup pinned down at full size, with the first occurrence of a repeated key winning.

The test `FindsKeysAsWholeWordsOutsideValues` walks a table of cases whose `text` is a `const char16_t*` literal. It builds a `ConfigString` from each one and compares what `Find` returns with the expected value, or with nullopt. Literals can't hold a megabyte of generated settings, so I'll make `text` a `std::u16string`. I'll build two strings before the table: one of 100000 distinct `kN="v"` settings, and one where `Trace` appears 100000 times, first as `"on"` and then as `"off"`. The constructor still takes a pointer (`ConfigString(nullptr)` is a valid case), so the loop passes `c.text.c_str()`. The failure message currently prints the whole text. For these cases that would be a megabyte of output, so I'll print only the first 80 characters.

The new cases are these. `Trace` after all 100000 distinct settings must give `"on"`. `k99999`, the last key, must give `"v"` even though keys like `k9999` share its prefix, which tests whole-word matching at scale. The repeated string must give the first value, `"on"`. Whether the current `Find` does any of this efficiently still needs a look. A scan that restarts or re-tokenizes for each candidate would probably be quadratic here and show up as a very slow test. If so, the lookup itself has to change so that it makes a single linear pass.